Today the current factory kit lives as a property on the live parameter state tree. A program change can come from any host thread, and on it loadKit writes that tree. JUCE's message thread also writes the same tree on a timer, under a lock that only JUCE can take. The kit still needs to be saved with and restored from the plugin state, clamped to 0..4 whatever the saved value holds. A program change must not touch the shared tree, and a save must never name a kit whose sounds the pads do not yet hold.

Right now getCurrentKit reads a "kit" property off apvts.state, and loadKit sets that property after applying all twelve pad sounds. getStateInformation just serialises copyState(), so the kit travels inside the tree. The trouble is that apvts.state is also written by JUCE on its message thread, while hosts may call a program change, and so loadKit, on a thread of their own. Writing a ValueTree from two threads without a lock I can share is a race.

I'll keep the kit in an atomic int on the processor. loadKit stores it after its last pad, exactly where it sets the property now. getCurrentKit just loads it. The state still carries the kit, but only on the copy: getStateInformation reads the kit first, then takes copyState() (a deep copy under the tree's lock) and stamps the property on that private copy. Reading the kit before the parameters matters. Because loadKit stores the kit after its pads, a save taken mid-change can name the old kit with some new pad values, but never the new kit while pads still hold the old sounds. In setStateInformation I read and clamp the kit from the restored tree before replaceState, since JUCE owns that tree afterwards. I store it into the atomic only after replaceState, matching the program-change order. The clamp, with var's text-to-int conversion and 0 for a missing property, moves into a small helper. The root tag check can use a shared constant for the state type instead of asking apvts.state.

Tests can no longer poke apvts.state, so they go through a real save and restore. They should feed states whose kit attributes are "9", "-3", "2.7", "Techno", " 3" or missing. They should check getCurrentKit and also that the next saved state writes that clamped kit. They should also check that loadKit's kit shows up in the saved state.